The keyboard protocol exposes the last status reply and firmware version as public mutable fields. The session copies them in and out field by field around each conversation. Callers should only be able to read them, while a session can still carry them from one conversation to the next.

Right now KeyboardSession::converse assigns g_abStatusReply, g_nFwMajor and g_nFwMinor onto the fresh KeyboardProtocol before running the sequence. Afterwards it copies the three back into its own statusReply_, fwMajor_ and fwMinor_ members. Anyone holding a protocol can overwrite these fields. Also, the three values belong together: the version is taken from bytes 4 and 5 of the reply. I want them in one status struct held privately by the protocol, with read-only accessors under the same names. I'll add one call to hand a saved status back in and one to get it out. A setter per field would keep the fragmented shape, so I'm not doing that.

The session then keeps a single status_ and fills result.statusReply, fwMajor and fwMinor from it. Other callers have to switch to accessor calls: the CLI's info, read and reset commands and the protocol tests. storeStatus and copyFirmwareVersion write into the struct. The tests should confirm that the startup readout still reports version 2.6 and the full reply. They should also confirm that a refused status leaves the reply unchanged, and that a second conversation starts with the status left by the first.